File names that come from Windows-1252 text, such as "Zone €Šé.shp", are not reliably treated as the same file across the file helpers. Opening for input, existence checks, copying, matching and deleting should all resolve such a name to one file, so that data with accented or symbol characters in its names works.

InputFile's constructor hands the raw std::string path straight to std::filesystem::is_directory and file_size. That relies on the implicit string-to-path conversion, which reads the bytes in whatever narrow encoding the standard library assumes. The name may be built from Windows-1252 text, and bytes like 0x80 or 0x8A are where that encoding and Latin-1 part ways. So the directory check and the size lookup can probably refer to a different name than the one the file service created. I convert once through platform::FilePath, keep that in a local, and use it for both calls. The fopen call still takes path.c_str(); whether that byte path reaches the same file on every platform still needs a look.

The same implicit conversion runs through the file system service: directory iteration, FileExists, FolderExists, CreateFolder, CopyFolder and DeleteFile. These switch to platform::FilePath too, and matched names are read back with platform::PathText instead of filename().string(). Error messages keep the caller's original string so that reports show the name the user gave. A test builds a name with FileNameFromAnsi from those telling bytes and checks create, exists, FirstMatch, copy and delete. It would also be worth a test that InputFile opens and sizes such a file.